While the server starts or stops its interfaces, the operator's window freezes. The host connection test, the dial start, the listener start and the thread stops all block the window's thread. The window should keep painting and responding during these steps, and a headless run should behave as it does today.

Today RunStartSteps calls host_->Start() in its retry loop, dial_->Start(...) and listener_->StartOnClientPort() directly on the caller's thread. StopInterfaces does the same with listener_->Stop(), host_->Stop() and dial_->Stop(). When the caller is the window's thread, its events stop for as long as each call takes. ViewServices already lets the app inject sleep and now, so the view never decides how to wait. I add one more injected hook to ViewServices that runs a bounded blocking step. A private Blocking helper calls that hook, or runs the step in place when the hook is empty. The view still has no knowledge of threads, and the headless front end keeps its present behaviour.

Each call whose result the view uses has to reach the view through a captured local. For the listener stop, a missing listener must still count as "not 1", so the variable starts at 0. The app wires the hook to the front end's RunBlocking and wires sleep to Pause. I also add ConnectionCount, which the app needs for its clientsConnected handler. A test should check that every blocking call goes through the injected hook and that an empty hook still runs each step.